Sapphire Rapids and other CPUs that have AMX tiles with int8 products currently run the AVX-512 VNNI kernels, because the kernel dispatch knows of no higher tier. We want an AMX tier that is picked automatically when the CPU reports AMX tiles with int8 support and the operating system lets the process use tile state. It should also be selectable through ZR_HOST_ISA as "amx". Its products must equal the VNNI products bit for bit. Where a tile does not fit, that is fewer rows than a tile holds or panels that are not int8, it should use the VNNI path, so results never depend on which unit ran.

Right now the VNNI unit keeps everything but Avx512VnniTable in an anonymous namespace. That covers QuantizeRows, which turns each row into 16-bit integers with a per-row scale and pads an odd tail to a whole pair, as well as the tile kernels and the MatMul entry point. Avx512VnniTable builds its table inline with a lambda that copies Avx512Table, sets the isa and swaps in MatMul. None of this can be reached from another translation unit. The header already exposes Avx512MatMul so that the VNNI unit can fall back to it, and that is the pattern I need one level up.

The AMX unit has to reuse two things from this file. The first is the quantisation: its products must match VNNI bit for bit, so it has to start from exactly the same 16-bit rows and scales, which it will split into bytes. The second is the whole VNNI product, used for row counts below a tile and for float panels. So I move QuantizeRows into a shared header, probably kernels/avx512_quantize.h, which I include here. I also rename MatMul to Avx512VnniMatMul and close the anonymous namespace before it, so it gets external linkage matching the declaration the header now carries. Tile and TileRows stay file-local.

A shared helper in a header is better than copying QuantizeRows into the AMX file. A copy could drift, for example in the rounding, the saturating conversion, the 32767 divisor or the zero pad after an odd kn, and then the bit-for-bit promise would quietly break. For the same reason of avoiding repetition, I replace the table lambda with WithMatMul(Avx512Table(), Isa::kAvx512Vnni, &Avx512VnniMatMul). WithMatMul is an inline helper in the kernels header that the AMX unit will call too. The VNNI table keeps the same contents as before.

Outside this file, the Isa enum gains kAmx, and the IsaName, Compiled and CpuRuns cases need entries for it. Detection has to read CPUID leaf 7 EDX directly, because GCC 12's builtin does not report AMX. It also has to ask Linux for XTILEDATA permission once per process, since without that the first tile instruction faults. The preference list puts kAmx first, and the ZR_HOST_ISA documentation mentions amx. Avx512VnniMatMul still sends non-int8 panels on to Avx512MatMul, so float panels reaching the AMX unit through it behave as before.

Tests: add kAmx to VectorTables so the general cases run on it. Add MatMul cases with whole and partial 16-row tiles, with k neither a multiple of 64 nor of 4, and with a stride of their own. Add a direct comparison between AMX and VNNI for 15, 16, 33, 50 and 128 rows and for an f16 panel. Row magnitudes should vary so the 16-bit range is exercised fully. When the machine has no AMX, the test skips.